When a stored preference holds a value that matches no row of its popup, the windows now show it as one definite row, but the conversion step does not follow that. A compression level of 0 with zlib, or a size unit of 9 or -1 when resizing, should be treated exactly as the window shows it: level 0 as Better and those units as MB. The command the user actually runs must agree with what the window displays, and the conversion tests should cover these cases.

The main window and the preferences window each had their own copies of popup filling, row reading and image-size text conversion. Those copies are being merged into one shared record binding. After that, both windows show an out-of-range stored value as the same row and save that row. For units, that row is MB. For a compression level, I expect it is Better, but I still need to confirm that in the binding. The conversion path reads `CompLevel` and `SizeMode` straight from `kxConv`, though. If those fields still hold raw values, such as a level of 0 or a unit of 9 or -1 stored before the window ever saves, the conversion probably derives its imagekey and resize argument some other way. Then the command would not match the window.

The conversion should interpret those fields by the same rule the windows use, not by a separate range check of its own. A second rule would drift again. I need to check whether the conversion code can reuse the shared row logic directly. I also have to keep valid values unchanged. Level 5 must still pass `zlib-level=5`. bzip2 and ADC must still get no level. Formats that do not resize must still produce no resize run.

In the conversion tests, I add a zlib case with `CompLevel` 0. It should log `-imagekey|zlib-level=8|-puppetstrings|-verbose`, so a level of 0 produces the same argument as Better. `resizeStep` gets a unit column so `SizeMode` can vary. The existing rows use 1 (MB). The new rows check that 9 on read/write and -1 on sparse both log a resize size of "20m". Matching window-side tests cover the popups and the image-size text, so these rows only need to pin the command line.